In the viewer's event header, "Draft Reel from Moments" sits inside the trash-can menu, above "Remove from Library" and "Delete from Disk". That is a poor home for a creative command, and the command shows there even when the event has no moments to draft from. The header also lacks a right-click menu, so the event's commands are spread over several buttons. I want the trash can to hold removal only. A right-click anywhere on the header should open one menu with all of the event's commands. Drafting should also be reachable next to the moments count whenever the event has moments.

Today `EventHeader` builds `m_removeMenu` under the trash-can button. It starts that menu with a draft action and a separator, and shows or hides both on `aboutToShow` depending on whether `onDraftReelFromMoments` is set. So the callback being assigned is the only thing that decides whether drafting is offered. Whether the event actually has moments plays no part, and the draft sits right beside two destructive commands. The header has no `contextMenuEvent`, so right-clicking it does nothing of its own.

My plan is to express the event menu as data on `EventHeaderModel`, in a method returning a vector of `MenuNode`. Its order is fixed: Tags…, Rename Event…, then Rename Folder to Match Event only when `renameFolderShown`. When `draftReelOffered`, a separator and the draft item follow, enabled only if `hasMoments`. Last come a separator, Remove from Library and Delete from Disk. Ids are static constants on the model (`tagsId`, `renameId`, `renameFolderId`, `draftReelId`, `removeId`, `deleteId`). That lets tests and the widget find actions by object name rather than by text. I prefer this to keeping the `aboutToShow` visibility toggling, because the menu's shape becomes testable without a widget. It also lets the "offered" question come from the model instead of from whether a callback exists.

In the widget, `m_eventMenu` is a `QMenu` owned by the header and rebuilt by `fillEventMenu` on `aboutToShow`. Building it as it opens means no action is replaced while one of its handlers is still running. `contextMenuEvent` calls `openEventMenu(globalPos)` and accepts. The child widgets (name button, moments label, tag button) need to reach the same menu when right-clicked. I'll check that they let the event propagate, or forward it. Each id then maps to the existing behaviour: tags opens the tag popover, rename opens the rename popover, and the rest call the callbacks.

The draft also gets its own `QToolButton`, `m_draftReel`, placed right after `m_momentsLabel` in the row. It uses the film.stack symbol and has a tooltip and accessible name of "Draft Reel from Moments". `setModel` shows it only when `draftReelButtonShown()` holds, which is when drafting is offered and the event has moments. Edge cases: outside the library, neither the item nor the button appears. When the index hasn't found moments yet, the item shows but is disabled and the button stays hidden. Keeping the item visible but disabled tells the user the command exists here. The remove menu simply loses its draft action and separator.

Elsewhere, whoever assigns `onDraftReelFromMoments` (probably the viewer window when opened from the library) must now also set `draftReelOffered` and `hasMoments` on the model. Otherwise the library path would lose drafting. The library moments window test that covered the viewer's draft needs rewriting against the new menu and button.

The tests should pin down four things. First, the trash-can menu lists exactly the two removal items, and the second deletes. Second, a table over the model (outside the library; offered but no moments; moments with a differently named folder) checks the titles with separators, the draft's enabled state and `draftReelButtonShown`. Third, on a shown header, the button sits at the moments label's layout index plus one and triggers the draft. Right-clicking the name button, moments label and tag button opens the menu, and clicking each item runs its command or opens its popover. Fourth, clearing moments hides the button and leaves the draft item present but disabled.